The codebase's C++ formatting is inconsistent. In this layout parser test, gtest is included before the header under test. The expected-values table is wrapped in a way that doesn't match how the formatter lays out braced initialisers elsewhere. Bring the test in line with the project's formatting rules so formatting checks pass and whitespace noise stops cluttering real changes.

The test file includes gtest first and then "platform/vcl/layout_parser.h". The convention the formatter enforces puts the header under test first, in its own block, with gtest after a blank line. That ordering also shows whether the parser header stands alone. The ValuesOfEveryKind test declares its expected array with the first initialiser on the same line as the opening brace and the rest hanging under it. The formatter wants the brace to open the block and the entries indented beneath it, two per line as now. Other files are being brought to the same style in the same pass: access specifiers indented by one space, long lines broken at the column limit, braced tables reflowed. So this is a project-wide cleanup, not a fix to one file.

Nothing changes in behaviour. The entries, their order, the kinds and values such as 0xF5F0E6 and -8, and the loop that compares them with root.properties stay identical. I just re-run the existing test. If it passes, the reformatting left the meaning intact.